The CASP export dialog's button for the CASP web page starts xdg-open and ignores what happens next: if xdg-open is missing or no browser opens, the user sees nothing. Opening web pages from this dialog should work like the main window's home-page and update links and report such failures.

Today Button3Click calls open_in_browser, which is only start_detached on xdg-open. It runs with no working folder given, so xdg-open starts in whatever folder the program is in. The helper returns just a bool, and the dialog drops it. Even that bool only says whether the spawn worked, because the middle process exits right after posix_spawnp. A non-zero exit from xdg-open, meaning no browser could be opened, is never seen. The process layer is dropping open_in_browser and start_detached. In their place comes start_browser, which runs xdg-open in our private temporary folder and its own session and returns a pid to follow with poll_child.

I don't want each caller to poll the child and word its own error. So this dialog calls the same app-level open_web_page helper as the main window, through app/web_page.h. It also no longer includes platform/process.h. Polling can't block. In some desktops xdg-open lives until the browser closes, so waiting for it would hang the dialog. I still need to check how open_web_page behaves in that case. A test should pin down that a start failure and a non-zero xdg-open exit both reach the user, and that a long-running xdg-open does not freeze the dialog.